PlayStation 3 games kept in folders named with their serial, such as "Demon's Souls (USA) [BLUS30443]", get no box art. The thumbnail sets file pictures under the name with the region but without bracketed tags. Lookups should also try that name so these covers are found.

Right now names_to_try gives a file stem, or a dump folder's name, three forms: as it is, without the dump-set flags (the pirate mark kept, then dropped), and tidied by clean_title. A folder with a serial suffix never matches its thumbnail. without_dump_set_flags does not treat "[BLUS30443]" as a flag, so that name keeps its serial. clean_title drops the serial but also the "(USA)" region, and the thumbnail repository files pictures under the name that has the region. I want one more form between the flag-stripped name and the tidied one: the flag-stripped name with its trailing square-bracket groups removed and the parenthesised groups kept. Widening is_dump_set_flag would be the wrong fix, because a serial is not a dump-set flag. Instead I'll turn the trailing-group walk into a helper that takes a predicate, shared by without_dump_set_flags and the new bracket stripper.

Edge cases: only the groups that end the name count, so a leading or middle bracket stays. A name that is only a bracket group is left unchanged. "Game (USA) [b1] (Rev 1) [!]" becomes "Game (USA) (Rev 1)". add_name probably skips duplicates, so "Resistance" still appears once. Tests should cover the stripper's own cases, the new order for "Metroid Fusion (Europe) [!]", the serial-folder PS3 case, and that every name in a PS3 box-art listing can be found from its folder. The doc comment on names_to_try needs to mention the new step.